When the program starts and finds a capture log (VESPARI.LOG) left by an interrupted run, it asks whether to import it. Answering No deletes the file. That loses mail the host may already have deleted on its side. A capture that is left behind is also emptied by the next run before it is imported. Declining should keep the capture under a name that no later run overwrites. Before a run, any leftover capture should be imported without asking, so that a timed run never waits on a question and never loses data.

Today `recoverCaptureLog` reads VESPARI.LOG and silently removes it if the first line is not the marker. Otherwise it asks the user through `host_.ask`, and if the answer is No it calls `base::removeFile(path)` and returns Declined. Either way the capture is gone. It may hold mail the host deleted during the interrupted run, so that mail can never be recovered. The capture log is also emptied at the start of every run, which puts anything the user declined at risk as well.

I am adding an `askUser` parameter, defaulting to true so that start-up behaves as before. Run code can pass false and import without any dialog. On decline I rename the file rather than delete it. The new name is VESPARI-yyyymmdd-hhmmss.LOG, built from `loop_.localNow()`. If that name already exists, for example two declines in the same second, I append -1, -2 and so on before .LOG, trimming the extension with `strlen - 4` (that needs <cstring>). If `std::rename` fails I set `lastError_`, log it, and return Failed. The header already documents Failed as "stays for the next start", so the original file stays in place and nothing is lost. Keeping the file beats asking again later, because the user has already made a choice, and it beats copying, because a rename leaves no live VESPARI.LOG for the run to empty.

The header comments for Declined and for the function need updating. The callers that run before a capture starts probably need a recovery hook that calls `recoverCaptureLog(false)`. The test should decline twice in a row and check that this leaves two dated files, each with the original contents, and no VESPARI.LOG. It should also check that calling with `false` imports the capture without adding a question.